The shell and path services each parse a list of strings from call arguments in their own way. They word the error differently when the value is not an array or holds a non-string. A bad `args` to the shell's start call therefore reports a different message than a bad `paths` to join/resolve. Both should give the same clear errors that the other argument readers already give. The shell's `args` must stay optional.

Right now the shell service has a file-local `string_list` that returns an empty vector when the key is absent. Otherwise it rejects a non-array or a non-string entry with "`args` must be an array of strings". The path service has its own `string_list`. It goes through `array_arg` ("missing or invalid argument ... expected an array") and reports "every entry of ... must be a string", then runs each entry through `path_text`. The two copies drift apart in wording and behaviour.

I'll put one generic string-list reader next to `array_arg` in the shared argument header. It only checks shape and returns a `std::vector`, so it needs `<vector>`, and it can reserve capacity up front. In the path service I rename the local helper to `path_list`, so it doesn't read as the generic one. It calls the shared reader and then validates every entry with `path_text`. The shared reader requires the key, and the shell's `args` is optional. So `ShellService::start` keeps an empty default and only reads the list when `args` contains the key. I keep that check at the call site rather than make the shared reader lenient, because join/resolve still need `paths` to be required.

Tests should pin down several cases. A start call with no `args` runs with no arguments. A non-array `args` gets the "expected an array" message, and a numeric entry gets the "every entry" message. Join with a missing `paths` still fails.